Several test suites for the IDF converters each define their own copy of the same helpers. These are a point type with a tolerant equality, a function that turns a points list into a vector, a lookup of a placement by reference designator, and a lookup of a library geometry by name. The copies differ only in tolerance: one compares within a thousandth of an inch, another within two thousandths, because its lengths pass through the host's own units. Keeping them in step is error-prone. I want one shared definition used by all of these tests, with each suite still choosing its own tolerance.

Today the in-memory export test and the Vendra host test each declare a struct P3 of X, Y and Angle as long doubles. Each has an operator== and an operator<< for gtest output. The bodies match except for the X/Y tolerance, 1e-3 in one and 2e-3 in the other. The angle tolerance is 1e-3 in both. Each suite also has its own PointsOf loop over PointItems, and fixture methods PlacementOf and GeometryOf that walk BoardFile.Placement or call IndexOfGeometry on LibraryFile.ElectrComps.

The tolerance is the only thing that varies, so I'll make it a template parameter in thousandths on an outline point type in the shared checks header. Each suite then keeps its P3 name as an alias with its own value. A runtime tolerance member would break brace-initialisation from P, X, Y and InclAngle, and operator== would have to pick one side's tolerance. A template keeps both the brace-init and the friend operators simple. PointsOf becomes a template on the point type. PlacementOf and GeometryOf take the file by const reference so the fixtures can forward *File to them. GeometryOf keeps the negative-index check and returns nullptr in that case. The header needs ostream and vector included now that it holds these.

The repeated runs of converter calls belong in a separate shared support header, not this one. That covers the export sequence and the import sequence, including the optional board outline on import. Behaviour must not change. The existing expectations in both suites should pass untouched, which confirms that each tolerance and the angle check carried over.